The log shows the value of any key on the safe list wherever that key turns up in a JSON body. So an "id" nested under "sessionId" or "bankCard", or a "status" inside some personal object, reaches the log in clear even though it belongs to a secret or a person, not to an order. A safe key's value should be shown only when every key above it is also known to be harmless. The service's usual record holders (orders, the courier's record, push payloads, photos and so on) must still open up, so the log keeps what it needs.

Today `Walk::object` looks up each key with `safeKey(key)` and passes the entry down to `value`, no matter where the object sits. The comment on `object` already admits that a safe key's object does not make what it holds safe. The reverse is not handled, though: a key off the list does not stop anything below it. Any safe key at any depth is judged on its own, so an "id" under "sessionId" gets shown just as an order's "id" does. Embedded JSON strings behave the same way. `text` parses them and calls `value(..., nullptr, depth + 1)`, which again opens every object inside no matter which key held the string.

What I need is a flag that travels down the walk: `open`, meaning every key from the top down to here is on the list. `value`, `text`, `array` and `object` all take it. In `object`, a key is looked up only when the object is open. The child is open exactly when that lookup found an entry, so one key off the list closes the whole subtree below it. The top-level calls in `Log::shown` and the bytes entry point start with `open` true, because the root has no key above it. Arrays pass `open` through to their elements unchanged, just as they already pass the key.

Closing everything under unknown keys would hide the service's records, because they sit under keys like "order", "orders", "postman", "extras", "data" and "photo", and none of those is on the list. I could add them with an existing kind, but then their own values would be shown if they ever came as a token or a text. Instead I'll add a `Records` kind. Its value matches none of the shown kinds, so it is never printed itself, probably as kind and size through the usual check in `text`. Its presence in `kSafeKeys` still keeps the path open, so the records' own keys decide what is shown, as they do at the top. Each entry gets a `why`, like the other entries, and the header comment on `kSafeKeys` has to explain the new rule with the "sessionId" and "bankCard" example. "position" fits here too: its map kind can show, but its coordinates are under no safe key.

For JSON text inside a string, the parsed object should inherit the string's `open`, so I call `object(doc.object(), open, ...)` directly. A parsed array goes to `array` with a null key and the same `open`, so its bare numbers are not shown, but objects inside it are judged by their keys if the path is open. A string under a key off the list already has `open` false, so whatever JSON it carries stays closed.

A few edge cases need care. A Records key holding a plain string or number must still be masked. The depth limit and `kMaxDepth` handling stay as they are. Duplicate spellings that the service actually sends, such as "categories" and "categorys", both need entries. Everything else that calls `Walk::value`, and the existing tests that expect nested safe keys to be shown, still need a look, because some of them may now sit under keys that close the path.

Tests should pin down several things. A safe key under an off-list key is written as its kind and size. The same key under a Records key is shown. A Records key's own scalar value is masked. JSON text under an off-list key stays closed, and JSON text under an open key opens. Arrays of records under "orders" show their ids, while bare numbers in an embedded JSON array do not.